The server's Expected<T> duplicates our Result<T> almost line for line. The only difference is that its error holds an ApiError (a status plus a message) instead of plain text. The two copies can drift apart and each needs separate upkeep. We want a single errors-as-values type that can carry an ApiError for the workstation's requests. Existing Result<T> and Result<void> callers must keep working unchanged, including error() returning the message text.

Result<T> currently holds a std::variant<T, Error>, and error() returns the message string. Expected<T> in the server code is the same class with ApiError in place of Error, and its error() returns the whole ApiError. I'll add a second template parameter E that defaults to Error, so every existing Result<T> spelling keeps the same meaning. The constructor and the variant then use E. error() has to serve two callers: Result<T> users expect a const std::string&, and Expected users expect a const ApiError&. I'll make it decltype(auto) with an if constexpr on std::is_same_v<E, Error>. The parentheses around the message member access make it deduce a reference instead of a copy. This needs <type_traits>.

The Result<void> specialization is spelled out as Result<void, Error> now that there are two parameters. Result<void> still resolves to it through the default. Expected becomes an alias for Result<T, ApiError>, and the server header includes the result header instead of <variant>. A test should check that Result<T>::error() returns a const std::string& and Result<T, ApiError>::error() returns a const ApiError&, and that both bind by reference rather than copying. It should also cover ok() for both, and that Result<void> still compiles and behaves as before. Callers of Expected probably need a quick check that nothing relied on it being a distinct class, for example overloads or forward declarations of Expected.